The expected call-order table in the EditorRun PiecesComeInOrder test takes one line per entry and runs a dozen lines. I want the same sequence of steps packed into a few dense rows, and kept that way so automatic formatting does not spread it back out. The test's behaviour must stay exactly as it is.

The `order` array lists the calls the fake api should see: AllocConsole, CreateInheritablePipe, SetStdOutput(writeEnd), DuplicateNonInheritable(readEnd), CloseHandle(readEnd), CreateChild, SetStdOutput(saved), CloseHandle(writeEnd), PeekAvailable, ExitCode, FreeConsole, OpenForReading(stderr.txt). The loop then checks that the `IndexOf` of each entry is less than that of the next. With one string per line, the block is longer than the assertions it feeds. If I only reflow the strings by hand, clang-format will probably push them back to one per line, or to some other layout, the next time it runs. So I'll wrap the initializer in clang-format off/on comments and lay it out as a few rows within the line width.

The entries must keep the same text and the same order. Both the loop's comparisons and the `<< order[i]` failure message depend on that. Nothing else in the test changes. The existing assertions already pin down the behaviour, so no new test is needed. A quick rerun to confirm the test still passes is enough.